The live picture on the page gives no sign that it is updating. After a new picture arrives, the note under it is blank, and it only speaks up once pictures stop changing. Viewers should see when the latest new picture came, so they know the feed is alive.

In kLiveScript, each img[data-live] is reloaded quietly. When a new picture has decoded, the onload handler swaps it in and resets tag, changedAt and delay. It then sets shownTime to a time if the response gave a `when` value and to an empty string if not, and it always clears the note. So while pictures keep changing, the viewer sees no note at all. The stale message elsewhere probably uses shownTime, and that time is empty whenever `when` is missing.

Instead of clearing the note, I'll write "Live: new picture at " followed by the time. The time comes from `when`, or from Date.now() if `when` is absent, and is formatted as a 24-hour local time. That way shownTime always has a value, both for this note and for the later "stopped changing" message. I'll also update the header comment to match. The moved Jpeg and ProgramBody helpers in the test support suggest another test will load several distinct pictures. A test should check that the note shows the time after each new picture, and still shows a time when no `when` value arrives.